Building a chart asks for a block's text once per block, and each request sets up a fresh stack for walking the tokens, even though most texts are short. Converting large sources this way wastes allocation work. Text output must stay exactly the same.

Today LeafCollector owns its Pending vector. Add walks the tokens depth first, left to right, on that stack rather than recursing, because expressions can nest as deeply as the source likes. Every collector therefore starts with an empty vector, grows it, and frees it on destruction. For a chart with many small blocks, that allocation is repeated for each text. I want the capacity to survive from one text to the next. I will make Pending a reference to a thread_local vector returned by a static SharedStack, and clear it in the constructor. Clearing is what stops entries left by an earlier collector, for example one that ended early, from leaking into the next text. Using thread_local keeps separate threads apart.

The risk is two LeafCollectors alive at once on the same thread. They would share one stack and corrupt each other's walk. I still need to check that nothing creates a collector while another one is still in use. Because of the reference member, the class can no longer be copy-assigned, so I should also confirm that nothing assigns collectors. A test should convert many blocks in a row and check that each text matches what it was before. It should include a deeply nested expression, so the stack grows large and is then reused for a short text.